Opening a category with a very large number of cards in the data bar is slow. The tree builds a complete entry for every card, with its display text converted and its icon set, before anything can be shown, so the cost grows with the size of the category even though only a screenful is visible. Opening a category should take about the same time whatever its size, with no change to what the user sees or does. Selection, renaming, deleting, adding, the context menu, the Delete key and the save-before-leaving question must all keep working. A card whose content cannot be read should show a clear notice.

Today the pane uses a QTreeWidget. FillTree clears it, makes a root item, then loops over every CardRecord in m_store.openTable. For each card it converts the name to UTF-8, builds a QTreeWidgetItem, stores the raw name under kNameRole and sets the card icon, and only then hands the whole list to the root. The comment already tries to soften this with one batch insertion, but the per-card object, string and icon work is still done up front for cards the user may never scroll to. That is the cost I want to remove.

Rather than tune that loop, I will switch m_tree to a QTreeView backed by a CardTreeModel that keeps the category name and the card names, and produces display text and icons only when the view asks for a row. FillTree then becomes a Reset of the model from the open table, and the icon array and image constants move out of the pane into the model. A widget item per card cannot be made lazy, so a model is the direct fix. Every helper that used to return a QTreeWidgetItem, save AddCardItem, now returns a QModelIndex. Root, CardItem, CardItemCount, CardItemText and the rename and remove calls become thin calls into the model, and AddCardItem goes away in favour of AppendCard followed by selecting the last row.

A few details need care. setModel replaces the view's selection model, so I connect currentChanged on m_tree->selectionModel() only after setModel. Otherwise I would be listening to a selection model the view has already dropped. Null-item checks turn into validity checks. SelectedItem returns an empty selection when the current index is neither the root nor a card row. SaveBeforeLeaving and CurrentCardItem ask the model for a card row and treat a negative row as "not a card", which covers both the root and an invalid index in one test. The context-menu shortcut, the Delete-key filter and the double-click handler follow the same pattern. The unused OnTreePressed declaration can go from the header.

The awkward edge case is OnSelectionChanged after a failed save. It puts the previous item back at once and again on a zero-delay timer, and the old code checked that the pointer was still the root or a child of it, because a reload could have deleted it. With indices I hold a QPersistentModelIndex instead. A reset or a row removal should invalidate it or move it, which is what the timer needs. That relies on the model using the proper begin/end reset and remove calls, so I will make sure it does.

Separately, ShowCard will take an index instead of a record and read the card through openTable.At. If the table then reports a ContentError, the card is shown empty and NoticeOnce reports it for the open file. The table is expected to refuse writes from then on, so the empty text never overwrites the card. That still needs checking in the table code. The export path in the main frame should use FindLast and the same error check.

Tests that poke at the tree have to move from items to the model: the root is index(0, 0), cards are children of it, and counts come from rowCount. Clicking should scroll to the row first, since with lazy rows an off-screen index has no useful rectangle. Tests should pin down the existing behaviour: selecting a remembered card on open, duplicate names still choosing the first, the save question when leaving an edited card, and an empty category staying collapsed with zero rows.